When idle, the SMS and voice sender threads wake every second even though a put already wakes them at once. They should sleep until a job arrives, with tests still able to stop them quickly. The threads should also be easy to tell apart in debugging tools.

Right now RunSmsSender, when SmsSenderRunJob finds nothing, waits in SmsEventWaitForJob for poll_ms, which defaults to kSmsSenderPollMs. The thread_sms_buffer thread never stops. Since a put already ends that wait, this timeout only decides how soon `stop` is noticed. For the production thread it just means a needless wakeup every second. I can't simply raise poll_ms, because the same value sets the rest after a job and the modem wait inside SmsSenderRunJob. So I'm adding a separate idle_wait_ms parameter whose default is kSmsSenderPollMs. Tests keep fast stop behaviour with no changes.

thread_sms_buffer passes a long idle wait, 600000 ms, and names itself "sms_sender" through NameThisThread. The voice sender gets the identical treatment. A test should show that a put during a long idle wait starts the job promptly, and that with the default a set `stop` still ends the loop quickly.